Whole-number arithmetic inside a method is slow when it reads the object's own fields, as in `Atk * dist + Def`. Locals, globals and literals are read in place, but instance fields still go through a generic call. Method-heavy arithmetic should get the same fast path.

Today leafKind sorts an operand into LiteralLeaf, LocalLeaf, GlobalLeaf or AnyLeaf. The FieldLeaf enumerator exists, but leafKind never returns it, and the header comment says operators are not specialised for it. So in pickWholeBinary and pickWholeRight a field operand falls to AnyLeaf and is read through its node's function. That costs a call per field read in the whole-number path, which is the common shape for arithmetic on an object's own stats.

I want a separate wholeLeafKind that returns FieldLeaf for a Name whose where is NameKind::Field and otherwise defers to leafKind. Extending leafKind itself would also change every other specialisation that switches on it, and those have no FieldLeaf case. The whole-number pickers switch on wholeLeafKind and gain FieldLeaf branches. wholeBinary then needs a FieldLeaf read of the running method's instance, which I still need to check. Tests should cover field on the left, on the right and on both sides, mixed with locals and literals, and confirm that non-whole operators still evaluate correctly.